The zip helper for tests only builds packages whose headers honestly give each entry's unpacked size, so we cannot check how unpacking handles a package that lies about that size. A hostile package could claim a tiny size and then expand far beyond it. I want a test package that states a false unpacked size for a chosen entry, so the unpack tests can confirm that the size limits hold on the bytes actually produced, not on what the package claims, and that such a package changes nothing.

Today `MakeZip` hands each `ZipEntry` (name, data, symlink flag) to libzip, writes the archive to a temporary file and returns its bytes. libzip records the true uncompressed size in both the local and the central header, and I see no way to ask it for a false one. So the simplest route is to let libzip build a valid archive and then overwrite the size fields in the finished bytes. Building the archive by hand would mean rewriting everything the helper already gets from libzip, including the symlink attributes.

Each entry gets a `statedSize`, defaulting to -1, meaning "leave it alone". It goes after `symlink` so existing brace-initialised entries keep working, and a test can write `{name, data, false, 100}`. After reading the bytes, for each entry with a non-negative `statedSize`, and only if the archive is not empty, I patch the archive. The patching reads the end record, assumed to be the last 22 bytes because the helper writes no archive comment. From that record it takes the entry count at offset 10 and the central directory offset at 16. It then walks each central record, whose fixed part is 46 bytes, moving past the name, extra-field and comment lengths at 28, 30 and 32. When the name matches, it writes the size into the central record at 24 and into the local header at its offset (read from 42) plus 22, all little-endian. Zip64 records and data descriptors would break this. The test data stays well below 4 GiB, so zip64 probably never comes up, but whether libzip writes descriptors here still needs a look.

The test that pins this down is a new hostile case: 5 MiB of zeros in a `.db3` entry whose headers say 100 bytes, with caps of 5000. Unpacking must fail on the real size and leave the target folder unchanged.